The server cannot stream PUTs in OBEX Single Response Mode. A client that asks for it in the first PUT packet still gets a Continue for every packet, so it has to wait one round trip per packet. On slow links, large uploads crawl. When the client asks for the mode and the link allows it, the server should agree in its first answer. It should then take the rest of the object without answering each packet, and answer only the final one. An error must still be answered at once, and any packets the client streamed before seeing it must not be taken for new requests. Clients that do not ask for the mode must behave exactly as they do now.

Today HandlePut indexes the headers, rejects a PUT without a Name, and either finishes a single-packet object with FinishObject or answers RspContinue and hands off to ReceiveObject. ReceiveObject loops over the continuation packets. It answers each non-final one with RspContinue and ends with FinishObject on OpPutFinal. Every failure is answered with a direct Respond: forbidden on cancel, bad request, entity too large after a failed write or flush. Nothing on the PUT path reads the Single Response Mode header, so a client that streams would get answers it never expects and would fall out of step.

The operation's mode has to be decided once, from the first packet, so I set SingleResponse in HandlePut right after IndexHeaders. SingleResponseRequested checks both the request and whether the link allows the mode. The Continue that HandlePut sends before ReceiveObject becomes the agreement. With SingleResponse set, I call RespondAgreeing instead of Respond, so the mode header is carried on that first answer. GET already sets the same member for its own operation, so each PUT has to set it again rather than inherit it.

Inside ReceiveObject, the two places that answer a non-final packet with RspContinue go through one small helper that does nothing in Single Response Mode. One is the body-only fast path and the other is the indexed path. The final packet still reaches FinishObject, so the client hears exactly one answer for the stream.

Errors are the hard part. The client keeps streaming, so when I answer an error at once, further PUT packets of the same object may already be on the way, and the dispatcher would read them as new requests. I route every refusal through one helper: it responds with the code and, in Single Response Mode, calls ExpectLeftovers(Leftovers::Put) when the packet just answered was a plain OpPut. If the refused packet was already OpPutFinal, nothing more of this object follows. If it was an OpAbort, the client stops on its own. In both cases leftovers must not be expected, or the next real request would be dropped. That is why the helper takes the opcode rather than only checking SingleResponse. In the body-only path I copy prefix[0] into a local before the rest of the packet is read, because the packet lives in the transport's buffer. The too-large branch answers the client's next packet with Success for an abort or EntityTooLarge otherwise, and it also goes through the helper.

I considered a cheaper route: leave errors unanswered in Single Response Mode and let the final answer report them. That would keep the client streaming a whole object the disk has already refused. Answering at once and dropping what follows is the better exchange, and it is the same leftover mechanism that GET uses after it ends a stream.

Tests should pin down four things. First, a multi-packet PUT with SRM enabled gets one Continue carrying the agreement header, no answers to middle packets, and a final Success. Second, a PUT that does not ask for the mode still gets a Continue per packet. Third, a write failure or cancel mid-stream gets a single error answer, the remaining OpPut packets and the final one get no answer, and the request after them is answered normally. Fourth, an error on the final packet, or an abort, leaves nothing to drop, so the very next request is answered.